The screenshot tool captures the song pages, the Scopes window and the Instrument Browser, but nothing of the High Contrast option. It should also save a picture of a page with High Contrast switched on over the song's own colours, so we can check that mode stays readable.

Today main saves the pages, then scopes.png only when a song is given (argc > 2), then instrument-browser.png, counting each failed save in failures. After that it returns, and the window is destroyed without being closed. High Contrast never appears in any capture. So the best place for it is after the browser shot, once every normal-colour picture is already saved. Switching the mode any earlier would change the look of everything saved after it. I trigger the existing menu action, found by its object name HighContrast1, so the capture goes through the same path as a user's click rather than setting a palette by hand. Then I put pages on index 2, call Settle() and save high-contrast.png, counting a failure the same way.

There is one edge case. findChild returns null if the action's object name ever changes, and the tool would then crash instead of counting a failure. I still need to check that the name HighContrast1 is right. I also sort the include list, moving QAction before QApplication.